Running "kvctl check --version" or "kvctl find --version" fails today. The top-level options, such as --version, are only recognised when they come before the command. Users expect them to work after the command as well, so "kvctl check --version" should print the kvctl version and exit.

In the constructor, --version and --help are registered on app_, and require_subcommand(1) is set. A subcommand does not know about its parent's options, so a --version that follows the command is left over as a stray word and produces a usage error. Calling app_.fallthrough() makes CLI11 hand options it cannot match in a subcommand back to the parent, which puts --version in the right place. I would rather do that than repeat the flag on every command in AddFileCommands and AddConnectionCommands.

Fallthrough also changes where the leftovers end up. UsageMessage currently reads command.remaining() and falls back to app_.remaining() only when that is empty. With fallthrough, a stray word can be passed back to kvctl instead of staying with the command. Reading app_.remaining(true), which collects recursively, covers both cases in one call. The "--" separator handling after that stays as it is. I will add a test case for "check --version" that expects the version line, and I should check that the existing usage-message tests for stray words still pass.